The test helper that picks a loopback port for the bridge-port test is named `free_port`, which suggests it reserves a port when it really just reads the port number out of an unused loopback URL. Give it a name that says what it returns, so readers aren't misled about what it guarantees.

The helper asks `testing::unused_loopback_url()` for a URL, takes everything after the last colon, and converts it with `std::stoi` into a `std::uint16_t`. Nothing is held open, so the port is only unused at the moment it is checked. The name `free_port` hides that. Its consistency with the underlying helper is also weak. Renaming it `unused_port` matches the word the testing library already uses and makes the contract clearer. I'm not adding a reservation mechanism because that would be a larger change to how the engine test launches, and the test only needs a likely-unused number to pass as `--bridge-port`.

The behaviour stays exactly the same. Only the name changes. The one caller in this file, `TheEngineAnswersWebsitesOnItsBridgePort`, needs updating. I should search the rest of the test sources for other uses of `free_port` in case it is referenced elsewhere. No new test is needed; the existing bridge-port test still covers the helper's result.